The rooting header documents only the guards that keep a single cell or a group of cells alive across allocations. That leaves gaps. Runtime code that builds a bare hash table or array before any cell names it has no clean way to keep it alive. Code holding a raw pointer into a series buffer cannot state that nothing may allocate while it holds it. There is also no single written statement of the rooting rules the C++ code must follow. We want one documented rule, guards covering each case, and checks that catch violations instead of leaving dangling pointers behind.

Today the header gives us Root, which holds one cell, and RootedCells, which holds many. Both are strict LIFO guards, and the collector finds them through mark_root_guards. Root::node() reads cell_.data2 directly. The hashtable code works around the missing pieces. It has a local TempRoots that pushes cells on the data stack, fakes a binary or block cell for a bare series, and builds a map!-shaped table_cell just so ordinary marking reaches a table. That layer leaks evaluator concepts (the data stack, action_compare_values) into the runtime. The runtime is now moving to Root, g_compare_values and type hooks.

What is missing is a way to keep a node alive without inventing a cell type for it. I'm adding NodeRoot with three kinds. kSeries marks only the node. kBlock marks the node and its cells. kTable marks a hash table and everything it names. It uses the same prev_ chain as the other guards and friends mark_root_guards. I considered having callers keep wrapping nodes in synthetic cells, which is what the code already does. I'm rejecting that because the cell type is then a lie told to the marker, and it ties rooting to particular datatypes. A set() method lets a builder retarget the guard when it swaps in a grown node, without opening a new guard out of LIFO order.

Second, a raw Cell* or uint8_t* into a buffer is stale after any allocation. I'm adding NoGcScope, which increments a global g_no_gc_depth. The allocator should assert that this depth is 0, so a violation becomes a fatal assertion rather than silent corruption. That assertion still needs wiring in the allocator. The guard is header-only and cheap, so it can go in hot paths. I'm adding <cstdint> for uint8_t and uint32_t. Root::node() switches to cell_.node(), so node extraction lives in one place in the cell.

The top comment becomes the single statement of the rooting rule, covering five situations: data-stack values under StackSave, C++ locals under Root/RootedCells/NodeRoot, raw pointers under NoGcScope, allocation without collection under CollectorPause, and statics as root block slots, root tables or mark callbacks. Each is paired with where it lives. The comments in the hashtable header also need to name NodeRoot alongside root tables as ways to root a fresh table. mark_root_guards must walk the NodeRoot chain. root_guard_depth must count NodeRoot guards too.

Tests should check the following. A NodeRoot of each kind keeps its node alive, and for kBlock and kTable also what the node names, across a stress collection. Out-of-order destruction is fatal. Allocating inside a NoGcScope trips the assertion. After every unit test, root_guard_depth is back to its baseline and g_no_gc_depth is 0.